Sorting a bucket of words is slower than it needs to be. Every word in a bucket goes into one comparison sort on its cached key, even though the byte right after the shared beginning already separates most of them. For mid-sized buckets that costs more comparisons than necessary. I want those buckets sorted faster, with exactly the same order as before: memcmp order on unsigned bytes, and a word that is only the shared beginning first. Worker threads that reserve room up front must still never allocate while sorting.

Right now `TWordSorter::Sort` fills `keyed_` with one `TKeyed` per line. Each entry holds the key from `list.KeyAt(word, shared)`, the line number, and the word size capped at `kMaxKeyedSize`. The fill loop prefetches ahead. Then one `std::sort` runs over the whole vector. Its comparator checks keys first, falls back to sizes when both words fit within `shared + 8` bytes, and otherwise compares the bytes past `shared`. The key's top byte is the first byte past `shared`, so it cleanly partitions the bucket. A counting pass on that byte puts every word into its final sub-range in linear time. After that, each sub-range only needs its own sort, and the total comparison count falls.

My plan is to limit the split to buckets of a middling size. I'll add `kSplitLeast` and `kSplitMost` next to `keyed_`, with the bounds at 64 and 1 << 16. Below the lower bound, the three 256-entry passes over the count array cost more than they save. The upper bound keeps the second buffer small. The fill loop writes into a new `unsplit_` vector when the bucket is to be split and into `keyed_` otherwise. The split path counts top bytes into a 257-entry prefix array, scatters `unsplit_` into `keyed_` resized to `n`, and sorts only the sub-ranges that hold more than one entry. Both paths use the same comparator, now bound to a name, and both leave the result in `keyed_`. That means the final copy back into `lines` is identical for both. Within a sub-range the top bytes match, so the comparator behaves just as it did on the whole vector. I considered a full radix sort, but the tie cases still need byte comparisons, so a single split followed by `std::sort` is the simpler step.

Ordering edge cases need care. `key >> 56` is an unsigned byte, so buckets come out in unsigned order, which matches both the key comparison and memcmp. A word that ends exactly at `shared` probably has a zero top byte, so it falls into bucket 0 ahead of everything else. That agrees with the old order as long as no other word has a zero byte there, and any such tie is still settled by `less`. `Reserve` must now also reserve `unsplit_`, up to `std::min(lines, kSplitMost)`, so threads that never call malloc stay that way. I also need `<array>`.

The test should use a shared beginning of 3, random tail bytes from 1 to 255 so high bytes exercise unsigned order, and the bare beginning as one of the words. It should compare the result against a memcmp-style reference at three counts: 40, which stays below the split; 3000, which is split; and 70000, which exceeds `kSplitMost`.